The object properties tests copy the same code into several fixtures. Each one spells out the path to the shipped Quake III entity definitions and has its own near-identical routine that selects a brush entity with its brushes and opens the dialog in raw mode. Collect these in one place, so a change to the sample path or to how a click selects an entity is made once and cannot drift between fixtures.

Several fixtures derived from the shared object-properties test base each override definitions() with the same QDir::cleanPath of ZARV_TEST_DATA_DIR plus "/../../../samples/quake3/q3entities.fgd". Two of them, one taking an index and one taking an EntityRecord*, carry an openOn that clears the selection, selects the entity and then each brush in its firstBrush chain, runs cmdEditProperties, activates the dialog, clicks btnSmart if the dialog is in smart mode, and asserts it is not. I'll put a static shippedDefinitions() and an openWithBrushes(EntityRecord*) in the base, next to the existing open(). Each fixture keeps its own openOn as a one-line forward, so the test bodies stay as they are.

openWithBrushes uses ASSERT_FALSE in a void helper. The fatal failure only returns from the helper, so callers that must stop on it need ASSERT_NO_FATAL_FAILURE, and I should check how the openOn call sites behave. No test behaviour should change: the existing round-trip and export tests are what should pin down that the move is faithful.